The once-only guard in front of the platform's fetch completion handler, and the small "does the target respond to this selector" check, are private to the application interception file. The context's code is being split into several parts: registration, delivery and presentation. Those parts also need a respond check, and probably a first-call-only guard for other platform completion handlers, and they should not each write their own copy. Both helpers should be shared once across the library. Behaviour must not change: the platform handler runs at most once, and a nil or wrong-typed handler still reaches the host as nil.

Right now the interception file defines two helpers of its own in its anonymous area. The first is `responds`, which sends respondsToSelector: to a target. The second is `onceOnly`, which wraps a non-nil `OrvelFetchCompletionHandler` in a block. That block swaps a shared `std::atomic<bool>` with acq_rel ordering and forwards only on the first call. `SendRawOrvelFetchCompletionHandlerIMP` casts the incoming id, wraps the handler only if the cast succeeds, and otherwise leaves `guarded` as nil. It then passes `guarded` to the host's super implementation when the target responds to it.

The header is being reorganised around the category split (Lifecycle, Registration, Delivery, Presentation). The helpers belong in one private place both sides can include, so I am moving them into orvel::detail behind the private context header. The guard gets a generic name, `firstCallOnly`, because nothing about it is specific to fetch results. I could keep a thin local wrapper around the shared guard, but that keeps a second name for the same thing, so the interception file just imports the two names with using-declarations. That also lets me drop <atomic> and <memory> from this file.

I am also folding the null check into the helper. It should take the possibly-null result of `objc::cast` and return an empty Ref for null, so the call site becomes one line. The edge cases must match the current code. An absent handler, or an object that is not a fetch completion handler, must give the host nil and must never be invoked. The flag must stay shared by every copy of the block, and the exchange must stay atomic, because the host may call the handler from another thread while the library calls it after the host returns. The comment about the system terminating an app whose handler runs twice moves next to the call, since the reason is specific to this handler.

Tests should pin down four things. Calling the guarded handler twice, including from two threads, reaches the platform handler exactly once with the first result. A nil handler and a wrong-typed object both produce nil for the host. The `responds` path still skips the super send when the selector is missing. Any other file that had its own copy of these helpers probably needs to switch to the shared one, and I should check for that.